When the render thread falls behind the simulation, on a busy machine or with a heavy scene, every scene but the newest is applied in catch-up mode and never seen, so motion jumps instead of slowing down as a single-threaded game would. An idle game also redraws the same kept scene every frame after a short wait. Scenes should be shown in order, with the simulation kept only slightly ahead of drawing. No identical frame should be redrawn unless the window lost its contents, and the start-up and quitting frames must still be drawn.

Today draw_iteration waits in wait_for_scene for up to IDLE_WAIT_MS, pumps events, and then always draws. It calls present_newest_scene, which takes the count of queued scenes, applies all but the last in SCENE_MODE_CATCH_UP and draws only the newest in SCENE_MODE_FULL. With an empty queue it draws the kept scene again in SCENE_MODE_REDRAW. So a slow render thread drops every intermediate scene from view, and an idle window is redrawn about once per IDLE_WAIT_MS with nothing new in it. The simulation thread also runs at SDL_THREAD_PRIORITY_HIGH, which on a loaded machine probably takes more than its share of CPU from the render thread and makes the backlog worse.

The fix is for rendering to set the pace. I rename the helper to present_next_scene and pass it the queue count that draw_iteration already reads. It draws the oldest waiting scene in full. Only scenes beyond SCENES_LEFT_WAITING are applied first in catch-up mode, so the loop runs while caught_up is below waiting - 1 - left_waiting, which never runs for one or a few scenes. When quit_occurred is set, left_waiting drops to zero and everything is drained, so the last frame shows the final state. I keep a small number of scenes waiting rather than none, so the render thread has the next frame ready without draining the queue each time. Drawing strictly one scene per frame would let the queue grow without bound if the simulation keeps producing.

That bound needs cooperation from the simulation, in another file. A hold-back loop sleeps in 1 ms steps while more than SCENES_LEFT_WAITING scenes are queued, then resets the deadline so no burst of ticks follows. It gives up after MAX_HOLD_BACK_NS, so a stalled render thread cannot freeze the game. It also skips holding back when keyboard_focus is unset, because the render thread sleeps in the background and BACKGROUND_BACKLOG_SCENES governs there, and when quitting. The simulation drops back to normal priority.

To avoid identical redraws, draw_iteration returns early after event_pump when nothing was waiting and frame_must_be_drawn is false. It still sets draw_occurred first, since the simulation's start-up wait probably depends on it. frame_must_be_drawn is true for a new redraw_needed field on RenderContext, during first_simulation_iteration, and once quit_occurred is set. The event code sets redraw_needed for our window on shown, exposed, resized, size changed, maximized, restored and display changed, and after render-target or device resets. Because event_pump runs before the check, an expose in the same iteration still triggers the redraw. I clear redraw_needed just before drawing. The timed flag now derives from the same waiting count.

Tests should pin down a few things. One queued scene is drawn in full with no catch-up. A queue larger than SCENES_LEFT_WAITING + 1 catches up exactly the excess and returns that count. After quit, the queue drains entirely. An empty queue presents nothing unless an expose, resize or reset sets redraw_needed, or start-up or quitting is in progress. On the simulation side, the hold-back should stop waiting after its time limit and should not engage without keyboard focus.